The agent's end-to-end tests need two fixes. First, the claim and release notification checks compare the service sink's payload byte for byte against one exact JSON layout: tab indents, newlines, member order. Any change in how the agent serialises that notification breaks them, even when the meaning is unchanged. They should check what the notification says, which is the service and whether it is claimed, not how it is formatted. Second, nothing covers an agent talking to a broker over plain TCP. We want a test showing that the link carries traffic both ways without TLS.

Today `notification(bool)` builds a fixed string: an opening brace, a newline, a tab, "service", a tab, the service name, and so on. Two assertions in `EveryControlCommandAgainstTheRunningAgent` compare the sink's payloads against it exactly. That string is just cJSON's formatted output for an object with "service" and "claimed" members. The test therefore pins the printer's whitespace and member order, which the agent's behaviour does not depend on. A switch to unformatted printing, or building the members in another order, would fail the test even though the notification still carries the same meaning.

Instead I will parse the payload and reduce it to a short, readable summary: "<service> claimed" or "<service> released". I prefer this to comparing two parsed trees, because a summary string gives a clear failure message in gtest. I also prefer it to relaxing the check to a substring search, which would accept extra or wrong members. The helper has to be strict. It requires exactly two members (`cJSON_GetArraySize(root) == 2`), "service" as a string and "claimed" as a bool. If any of that fails, including a parse failure where `cJSON_Parse` returns null, it returns the raw payload unchanged. The `EXPECT_EQ` then shows the odd text itself instead of crashing or passing quietly. cJSON's getters tolerate a null root, so the null case needs no special branch. The root goes into a `unique_ptr` with `cJSON_Delete` so nothing leaks on any path. The test file then includes the cJSON header directly.

For plain TCP, the harness probably builds a TLS simulator by default. The test replaces `sim` with one built from `SimulatorOptions` with `broker_tls = false`, using a `cert_dir` under the test directory. It then re-applies `sim->store_settings()` to the store, because the new simulator's URLs and ports differ from the ones the fixture wrote. It sets `zel_broker_ssl` to "0" so the agent does not attempt a handshake, and `zel_force_connection` to "1" so the agent connects to the broker straight away. I still need to check that the fixture's setup does not already start anything tied to the old simulator, and that replacing it mid-fixture tears the old one down cleanly.

The test should prove traffic in both directions. Upstream, after the connected report, the broker's first packet should have as its parts exactly the registered device's `agent_id`. That is the agent identifying itself over the clear link. Downstream, `send_message("sample", "in the clear")` must arrive in `sample_sink` with the identical payload. Both waits are bounded, and I use ASSERT before indexing into `packets()` and `payloads()` so an empty vector is never read.

A small tidy-up in `RefusedStartsSayWhyAndTouchNothing`: I collapse the multi-line `Case` struct into one line with a comment explaining `key` and `said`, and make the table const, since nothing writes to it. Neighbouring test files use the same compact row struct, so this keeps the style consistent.

Nothing else in this file depends on the old helper, so removing `notification` leaves no stale callers. The claimed and released report predicates stay as they are. The new summary strings are written with `kService + std::string(...)` because `kService` is a plain C string.